Today, picture export (the metafile, plus SVG, PNG and PDF through Qt) can only draw the isotope cluster mass spectrum plot, and its title is fixed to that name. Other pictures should be exportable in the same formats, with the same layout and resolution handling, each under its own name.

Right now renderSpectrumMetafile does three things inline. It derives a known screen and the MetafileSizes, it sets up DeviceCaps and an EmfCanvas described as "Isotope Cluster Mass Spectrum", and it calls drawExportPicture with the data and titles. paintPicture and renderQtPicture on the Qt side also take the DataSet and PlotTitles directly, and renderQtPicture hard-codes the SVG title. The drawing is the only part that is specific to the spectrum. So I'll declare a PictureDrawing callback here with the same signature drawExportPicture lays out: canvas, sizes and viewport extent. I'll add renderMetafile(screen, picture name, draw), and the spectrum entry point becomes a thin lambda wrapper around it. The Qt path gets a matching renderQtDrawing taking a title and a drawing.

I'm using a std::function rather than a template so the header stays declaration-only and both back ends can share the same type. Existing callers keep their signatures. A test should check that renderSpectrumMetafile's output is unchanged and that the picture name ends up in the EMF description.